When GoogleTest finishes, the test harness ends the process its own way, through the C runtime's immediate exit. The game ends through the host's exit while the runtime's threads are still running. The harness should end the same way, so that tests cover the path the game really takes when it quits.

Today the harness has a listener, LeaveAfterReport, that flushes stdout and stderr in OnTestProgramEnd and then calls std::_Exit. This keeps the sleeping runtime threads from running into static destructors. But it is not the route the game takes. The host layer now has native::process_exit, which on Windows calls TerminateProcess so that DLL detach code cannot hang on a lock held by a window thread stopped inside the OpenGL driver. The public host::process_exit probably goes through the replaceable exit hook first. So the harness should clear that hook with host::set_exit_hook(nullptr) and then call host::process_exit with 0 or 1 depending on unit.Passed().

The hook has to be cleared. If it is not, a test's fake exit would swallow the call and the process would go on into teardown. Clearing it is only safe if the hooks outlive the statics, and the host's hooks are now never destroyed. The flushes must still come first, because the native exit flushes nothing. With _Exit gone, the include of cstdlib is no longer needed in this file. A check worth making is that the run's exit code still follows pass or fail, and that the process ends without hanging.